Two parts of the shell keep a shared object alive for the lifetime of a GLib signal connection or idle callback, and each does it in its own way. The window's shell state and the navigation routes each have a private helper that copies a shared pointer onto the heap and frees it when the connection goes. Several window handlers also cast the callback data by hand. The ownership rule should live in one place, and every handler should reach its shared object the same way. Behaviour must not change: each connection holds the object until GLib releases it.

Today the shell file has four small helpers. `hold` allocates a `StatePtr` copy. `release` deletes it, with a `GClosure*` parameter defaulted so it can serve as a closure notify. `state_of` and `shared_of` read the copy back. The local `connect` template passes `hold(state)` and `release` to `g_signal_connect_data`. `schedule_drain` passes the same pair to `g_idle_add_full`, wrapping `release` in a lambda to fit the one-argument destroy notify. Despite those helpers, `drain_scripts`, `on_load_changed`, `on_web_process_terminated` and `on_script_dialog` each still write `*static_cast<StatePtr*>(data)` themselves. The navigation file repeats the whole pattern for `RoutesPtr`, with its own `connect` template and an inline deleting lambda. So there are two copies of the allocation and deletion, plus scattered casts, and all of them must agree on the pointee type. A cast or delete with the wrong type would compile without complaint.

I want one small header, shared by both files and templated on the pointee type. It will have a way to hold a shared pointer as callback data, release it for both notify signatures, read it back, and connect a signal with that data. Then `state_of` and `shared_of` in the shell become one-line wrappers over the generic accessor. `routes_of` becomes the same. The navigation file loses its private `connect`, and its four connections (destroy, decide-policy, create and the link message handler) go through the shared connect. In the shell I will keep the local `connect` wrapper as a thin forwarder, so its many call sites stay untouched, and I will switch the hand-written casts in the handlers to `shared_of`.

I am keeping heap copies of the shared pointer rather than passing a raw `State*` or `Routes*`. The copy is what keeps the object alive while a late signal or a pending idle source can still fire. Dropping it would make lifetime depend on teardown order. The idle path is different from the signal path: `g_idle_add_full` wants a plain destroy notify. So `schedule_drain` keeps a lambda around the typed release and names `State` explicitly, because a `gpointer` alone cannot carry the type.

There are a few edge cases. The release must run exactly once per hold, whether the connection ends by disconnect, by the instance being finalized, or by the idle source returning false or being removed early. GLib guarantees that as long as the notify is wired correctly in every place, so I must make sure none of the sites pass data without a matching notify. The accessors return references into the heap copy, so they are only valid during the callback. That is how the handlers already use them.

A test should pin down that a connected handler receives the same object that was passed in. It should also check that the shared pointer's use count rises by one per connection and falls back once the connection is disconnected or its instance is destroyed. For the idle path, the count should return after the source runs and is removed. Existing navigation and page-load behaviour should stay unchanged. That is probably best checked with the current shell tests, which still need a look.